The graph settings button on the day, month and year graph windows is disabled and does nothing, because the category settings dialog it should open was not available. Now that the dialog exists, the button should work. It should open the category settings for the category the window is showing, on the page for that window's graph. Accepting the dialog should update the day records and refresh every graph. Cancelling should change nothing.

Right now TGraphForm::Build calls setEnabled(false) on FGraphSetItem, with a comment saying the category settings dialog is not part of the program yet. GraphSetItemExecute holds only a comment. SettingsPageIndex is already virtual, and each subclass returns a bare literal: 2 for the day window, and 3 and 4 for the two subclasses. The dialog now exists and exports page constants, so I'll enable the action and have the handler call ExecCategorySetDialog with the window's category info and SettingsPageIndex().

The bare numbers should become cpDayGraph, cpMonthGraph and cpYearGraph. Then the page numbering lives in one place, the dialog's header, and not in three form headers. To use those constants I'll move the overrides out of line into the .cpp files and include the dialog header there. I'll get the info from FCategoryInfoList->GetCategoryItems(FCategoryType). If the list or the info is missing, or the user cancels, the handler returns and posts nothing. On OK, the indication kind and units may have changed. I'll push the edited info into FDayDataList with SetCategoryInfo, if that list exists. Then I'll post WM_DATA_CHANGED so the main window marks the diary changed and every graph recomputes, rather than recomputing only this window.

The test needs a scripted dialog answer. For each of the day, month and year windows it should check that the button is enabled. It should check that the dialog opens at the right page and that its caption ends with the category name. Clicking OK should produce exactly one WM_DATA_CHANGED. Cancel should produce none.